The sensor library is a process-wide singleton, so its loading and lifetime are not tied to the main window. Tests cannot give each run a fresh library. The library should belong to the main window and be loaded when the window is built. A missing library file should be reported while the program carries on. Separately, two parsers each keep their own copy of the "join the words after the key" helper.

Today SensorLibrary::Instance() hands out a function-local static, so every caller shares one library for the whole process. Whatever a test loads stays loaded for the next test. I want the main window to hold its own SensorLibrary and expose it, so I drop Instance(). Every caller of it has to change, and the header probably still declares it and may keep the constructor private; both need a look. The tests I have in mind pin this down. A built window has one AC entry with sensor_type "Probe A 7" and one speed entry with wheel_number 60, and no errors. With Database/sens_rz.txt removed, the only error is "Unable to find file: \"sens_rz.txt\"", the entries are empty and the shell has not finished.

While I'm in here, JoinedValue in this file and JoinValue in the header reader are the same loop. I'll replace both with one shared JoinWords(words, first) beside SplitWords, and call it with first = 1 for SENSTYPE:, CONDTYPE: and the header keys. Taking a start index rather than hard-coding 1 keeps it general at no cost. Its tests should cover runs of blanks collapsing to single blanks, and a key with no value giving an empty string.